The run test defines its own global operator new and operator delete so it can make every allocation fail while an out-of-memory stage runs. Another test helper also replaces the global allocator, so the two replacements clash and cannot both live in one test binary. The "all memory is gone" switch should come from the shared test allocator, and this file should stop owning a private one.

Right now this file declares an atomic no_memory_left and replaces the global operator new to throw std::bad_alloc while it is set. It also replaces operator delete, with a pragma that silences the mismatched-new-delete warning. The test OutOfMemoryInAStage sets the flag from inside the wrapped stage when c.nothing_left holds, then clears it by hand after vindle::Run returns. The shared failing-allocation helper already replaces operator new for its countdown-based failures, and only one replacement can exist per program. So I'm adding a none_left flag to that shared operator new and a scoped NoMemoryLeft object whose constructor sets the flag and whose destructor clears it. This file then drops its own allocator and includes the shared header.

In the test I hold a std::optional<test::NoMemoryLeft>. The stage lambda emplaces it before throwing, and I reset it after Run, where the flag used to be cleared. I keep the optional rather than a plain scope because the lambda only turns the condition on in some cases, and only partway through Run. The reset has to happen before EXPECT_EQ and out.Read(), since those allocate and would throw while the flag is up. The optional also goes out of scope at the end of each loop pass, so one case cannot leak the condition into the next. The test's expectations stay the same: empty stdout and the exact want_err text on stderr, in both the nothing_left cases and the others.